Every select run through our query class reads its whole result during open() and copies every text and blob into the query before the first row can be looked at. The product preselection opens a candidate statement whose rows the rating stops reading at its last candidate, so most of that reading and copying is wasted on larger tables. I want an opt-in mode in which rows are read only as the reader steps to them, without copying them. Results must match the ordinary mode, and stopping early or closing must leave nothing held that blocks the next run.

Right now open() steps the statement to its end. It appends each cell into `cells`, with texts and bytes placed in one `arena`, and releases the tables again before it returns. `current` indexes into that block, and `recordCount()` is simply the number of rows. The preselection relies on this: it takes `recordCount()` straight after open() and then calls first(). The cost is paid for every row, even though the rating probably reads only a prefix of the ordered candidates.

I am going to add a streaming flag. In this mode the statement stays prepared on a taken connection, along with the table images it needs. Each step reads only the current row, and texts and blobs point where SQLite holds them instead of into `arena`. So a cell span needs a `direct` pointer. Row access goes through a base offset of zero when streamed, and the notion of "has a record" becomes "not at eof". The connection keeps the statement under its SQL text, so when the stream ends, either by reaching SQLITE_DONE or by close(), the statement has to be handed back and the connection returned. I considered a lazy cursor over the buffered result. It would still copy, and it could not avoid reading rows nobody asks for, so I am not taking that route.

The contract changes in ways I want to write down in the header. first() may only stay on the first row, and going back after next() throws DbError. recordCount() counts the rows read so far. Text views stay valid only until the next step. Changing the flag closes the query. Reading a field after the last row throws, because no current record exists. Null values, an empty blob, and an empty text whose pointer SQLite may give as null all need care; I map the last of these to "". The preselection has to switch streaming off for its cached settings lookups and on for the candidate statement. It can no longer report a record count up front, so it only notes that the statement opened, and the trace's record count goes away there. Separately, decrypting a table into the image's own block saves one file-sized copy on open, and that fits the same aim.

The tests should first compare streamed rows with buffered rows. I will use a table with integer, memo, blob and real columns, including a row whose columns other than the integer are null and an empty blob, left-joined to the encrypted articles table so that a password and a null join column are involved. Ordering descending should give identical strings. A streamed run that breaks after one row must report a recordCount of 1. Running it again afterwards must give the full result, which proves the early stop gave the statement back.

A second test pins the cursor rules. first() on the first row is allowed, first() after next() throws, and a second streamed query on the same folder must work while the first is still open. The final recordCount must equal count(*), and reading after eof must throw. After an update written by another query and a close, reopening must see the new price, so nothing stale is kept across runs.